Trace frames and the frame log write the same bytes differently. Trace text turns a carriage return or a backslash into a \xHH escape, while the log writes \r and \\. Every trace and log should escape bytes one way, so they read alike and can be decoded back.

Today formatFrame has its own rule. Bytes from 0x20 to 0x7E except the backslash go out as themselves. Every other byte, backslash included, goes through snprintf into "\xHH" with uppercase hex. The frame log's describeBytes has a different rule: printable ASCII as it is, CR as \r, backslash as \\, anything else as \xNN. The event parser's decodeFrameWord is documented only for the \xHH form. So the same byte can look different depending on where it was written. Instead of patching one of the copies, I want a single escaper in device/byte_escapes.h that the trace formatter, the frame log and the decoder all follow. formatFrame then just loops, escaping each byte into a small buffer sized by escapedByteLength and appending the length that escapeByte returns.

The riskiest bytes are the backslash, which must stay escaped so decoding is unambiguous, CR, LF, and the bytes at either end of 0x00 to 0xFF. decodeFrameWord must accept \r, \n and \\ now that frames may contain them. Its comment changes to say so, and the log header comment should point to the shared escaper. The leftover cinttypes include probably needs a look. A test should round-trip all 256 byte values through formatFrame and decodeFrameWord, and check that the log and the trace give identical text for the same bytes.